Two updater program tests check that a run stops before fetching the manifest when an unfinished copy-over is left that cannot be mended. One case is a file that cannot be restored from backup. The other is a leftover folder that cannot be deleted. Both tests repeat the same block of checks word for word: publish an update, run, expect "fail_", no manifest request, a launcher restart and two error lines in the log. This duplication makes the tests harder to read and easy to let drift apart. I want the shared expectations stated once so each test only says what is particular to it.

Right now ACopyOverThatCannotBeRolledBackLeavesFailAndStartsThe… and ALeftoverThatCannotBeClearedLeavesTheInstallationAlone each set up their own broken state. The first replaces lib/core.so with a folder and keeps a backup. The second freezes .update-added/lib and skips if it cannot. Then both run the same sequence. They publish lib\core.so as "core v2", expect run_updater() to return 0, expect install.has("fail_"), expect zero hits on /VersionInfo.json, and expect restarted() to equal QrxAssist plus canonical_folder(). Finally they read update.log and look for a specific "|ERROR | " line and for "|ERROR | 更新程序 失败！\t". Apart from one file check each, the only difference between them is the first error text: a "还原失败：" message for the restored file versus a "删除失败：" message for .update-added.

The way to remove the duplication is a protected helper on the fixture, next to canonical_folder(). It takes the expected error text and does the publish, run and all the shared assertions. I considered a parameterised test, but the two setups are quite different, and one of them can GTEST_SKIP. A helper called after each setup keeps the setups readable and leaves the skip where it is. It also keeps each test's one unique check after the call. For the first test that is that the backup still reads "core v1". For the second it is that lib/core.so is still "core v1".

The helper prepends "|ERROR | " itself, so callers pass only the message body. The path part still comes from install.folder(), which matches what the tests do now. I also add "<< log" to the second log assertion so a failure prints the log in both cases. Before, only the first find had that. Because the helper uses EXPECT_ rather than ASSERT_, every expectation is still checked even if an earlier one fails, just as inline.

Where the helper is called matters. The publish must happen after each test's setup, as it does today. The skip in the frozen-folder test must come before the call so no run happens when the folder cannot be frozen. The unique checks move after the call, which is fine because they read files the run should not touch.

No production code changes. The tests should pin down the same behaviour as before: the run exits with 0, keeps the fail_ marker, never asks for the manifest, restarts the launcher with the canonical folder, and logs both the specific error and the general failure line. The helper's comment should say that, so a future third case with the same outcome can reuse it.